The motion plot and the per-column peak lines each build their own broken SVG polyline by hand. Both skip missing values, draw a lone point as a dot, and write a round-jointed path. The copies can drift apart. Both plots should share one way of drawing such a line, with the same output as today.

In DrawMotion I keep a path string and a drawing flag. A negative value clears the flag. Each kept point appends " L x y", or " M x y l0 0" when it starts a new piece, so that a single point renders as a dot. At the end, if the path is non-empty, I write a path element with no fill, the motion colour, width 1.5, and round joins and caps. DrawPeakLines does the same thing per position colour, with width 2 and opacity 0.85. The shared part is the path building and the path element itself. Only the stroke attributes differ.

I will add a small BrokenLine helper next to Number and TickStep. It has To, Break, and Write. Write takes the stroke attributes as a string and adds the round joins, caps and fill="none". Passing one attribute string is simpler than adding separate parameters for colour, width and opacity. DrawMotion and DrawPeakLines then use it in place of their hand-built paths. An empty line must still write nothing. Tests should pin the exact SVG output: one lone point gives "M x y l0 0", a gap starts a new M, and an all-missing series produces no path element.